Share-of-whole percentages can come out slightly above 100 when the part equals the whole. An example is a roof of 1333.3334 sq ft against 2000 sq ft on 1.5 floors, which gives 100.00001. The range check on shares then refuses an input that is valid. A part no larger than its whole should give at most 100. A genuinely larger part, such as windows beyond their wall, should keep its real share.

Today perimeterPercent and planPercent compute length * 100 / perimeter and area * 100 / plan directly. windowAverages does the same with 100.0f * A / gross. In float, the multiply and the divide each round, so a part equal to its whole can come out a hair over 100. The range on a share rejects that.

I can't clamp every result to 100. Windows larger than their wall legitimately exceed 100, and hiding that would mask real input. The rule goes into one helper declared in the basement header, which the window code can include. When part <= whole, it takes the min of the share and 100. Otherwise it returns the raw share. The zero-whole guards stay with the callers, along with their DBG_ERROR traces. Tests should pin down three cases: the 1333.3334/2000×1.5 case returning exactly 100, a part over its whole still returning more than 100, and ordinary shares unchanged.